Two faults in the executor show up under the address sanitizer. First, an idle worker that sleeps until the earliest timer can touch that timer's deadline after another worker has fired and removed it. Second, a finished task's stack leaves sanitizer marks behind. Memory mapped at those addresses later, such as a board's register file, is then wrongly taken for stack. Both need fixing so sanitizer runs stay clean and reused memory behaves normally.

In workerLoop, an idle worker with pending timers calls idleCv_.wait_until(l, timers_.begin()->first). That passes a reference into the timers_ map entry. wait_until releases the lock, so another worker can fire that timer and erase the entry while this one sleeps. When it wakes, the wait reads the deadline again through a dangling reference. The fix is to copy the time point into a local before waiting. That is cheap, and it is simpler than keeping the entry alive or changing how timers are erased. A test should use several modules that loop on short interruptibleSleep calls with fewer workers than modules, so workers end up firing each other's timers, and then check that every module finishes.

Separately, RecordingStack::deallocate hands the stack straight to protected_fixedsize_stack. The sanitizer still holds poisoning for the last frames on those pages after they are unmapped. I'll unpoison the whole range, from sctx.sp minus sctx.size for sctx.size bytes, before deallocating, and guard it with __SANITIZE_ADDRESS__. That needs the asan_interface header. A test lets a loop return, waits for its stack to go back, maps a fresh page at the old frame address, and checks that the page can be used. On kernels that only treat the address as a hint, the test skips.